In the photo editor, a fixed-size cut behaves badly near the edges of the view. Press near the right or bottom edge and the cut is silently shrunk to whatever part still fits. Type a size larger than the view and it is quietly reduced to the view's size. A cut with nothing in it is dropped without any word to the user. The wanted behaviour: a fixed cut keeps the size that was typed and is moved inside the view. An oversized or empty cut is refused with a clear message under the "切取" caption, so the saved picture always has the size the user asked for.

Right now `FixedCut` clamps the press point, caps each typed side with `CutSide`, and then trims the rectangle to whatever remains toward the right and bottom. A press at (700, 450) with 80×120 comes out as 20×10, and 99999×99999 silently becomes the whole view. A press at the right edge gives an empty rectangle. In that case, and for an empty dragged cut, `OnDrag` just returns after release, so the user sees nothing happen. Both cut functions return a bare `PixelRect`, so the caller cannot tell "empty" apart from "too large".

I will have the cut functions return a status together with the rectangle, with the three cases Ok, Empty and LargerThanView. Capping the size and only reporting it would still hand the user a size they did not type. So when a side exceeds the view, `FixedCut` refuses the cut. Otherwise it keeps the size and shifts the corner left and up to at most the view size minus the cut size. A cut exactly as large as the view therefore lands at (0,0). Sides below 1 (non-numbers are read as 0) still give Empty. `DraggedCut` only ever yields Ok or Empty.

In `OnDrag`, `CurrentCut` passes the status through, and the rubber band still draws `cut.rect`. On release I switch on the status: Empty shows "切り取る範囲がありません。", and LargerThanView shows a message naming kViewWidth×kViewHeight. Both messages use the shared `kCutCaption`. `CutSide` goes away. The tests should check that a cut shifts inside without shrinking, including a full-view cut pressed near the right edge. They should also cover the three empty sizes and the three oversized ones, and the editor test should check that 721 wide is refused with no save window.